ravmeasure has several rough edges. It refuses a recording only past the signed WAV file limit, which is stricter than what the generator allows, so a stimulus that was generated fine can be refused, and the advice to shorten --tail cannot help when the stimulus alone is too long. A run on a server whose rate is too low for the highest bursts gives damaged steps with no warning. Joining a server that another client holds in freewheel stalls the run. The loopback latency it reports can be off by a cycle. Samples that are not numbers go unreported.

Today runMeasure refuses a run when 44 plus four bytes per frame of stimulus and tail exceeds largestWavFile, the signed 0x7FFFFFFF limit. The generator's settings check works from the unsigned reading instead, allowing data up to 2^32 minus 37 bytes. That gap means a stimulus the generator accepted can be refused here. The message always says to shorten --tail, which is no help when the stimulus alone is over. I'll test 4 * target against a shared largestWavData in the WAV header, which the settings check will also use, so both sides agree. The message will give the byte count and pick its advice: if 4 * stimulusFrames alone exceeds the limit, the stimulus has to be regenerated with a smaller numAvg; otherwise shortening --tail works. The comparison stays strict, so exactly largestWavData bytes is still accepted.

Next is the sample rate. Bursts close to the Nyquist frequency of a low-rate server do not survive the converters' filters, and ravprep later finds those steps damaged with no clue why. I'll walk a copy of the schedule with begin, hasMore and next to find the highest actFreq. If the rate is below 2.2 times that, I'll warn, naming the rough reach of rate / 2.2 and suggesting 44100 Hz or more. It is a warning, not a refusal, because the lower steps are still useful. It fires only when stepsKnown holds, since otherwise the schedule may not describe the stimulus being played.

The freewheel trap comes from JACK itself. A client that joins a server another client holds in freewheel, whether a concurrent run or one killed mid-freewheel, never gets normal cycles. That has to be detected before activate. The session gains othersFreewheel, which watches the frame clock for a fifth of a second and compares it to the rate. I'll call it after the ports are chosen and before activation, and return exitNoServer with a message naming the likely causes and jack_freewheel n as the way out. Detecting it after activation would be too late, since the stall is already in place.

For latency, latencyFrames(loopback) adds one period for the loopback. But servers differ in whether a client hears its own output in the same cycle or the next, and in what they report, so that guess can be wrong. Over the digital loopback the silence is exact, so the session can note the frame of the first nonzero sample on out_1 and on in_1. The difference is the real latency. I'll report measuredLatency when it is not negative and fall back to the computed figure otherwise, for example when nothing was heard. Leading delay frames are all zeros, so they don't confuse it. Outside loopback the analog path has noise, so I keep the computed value there.

The sink now records non-finite samples as silence and counts them per channel. writeFacts should show those counts, but only when either is nonzero, so that normal facts files stay exactly as before. highestBurst needs the algorithm header for std::max.

Tests should cover several points. The size check should accept exactly largestWavData bytes and reject one frame more, with the numAvg advice when the stimulus alone is over and the --tail advice otherwise. The facts should have a nonfinite line only when some sample was not a number. A loopback run should report the measured latency, and the computed latency should be used when nothing was heard. The rate warning should appear just below the 2.2 ratio and not at or above it. Testing the freewheel refusal probably needs a second client holding a server in freewheel, so that one may have to be a manual check.